In some hosts the parameter value entry box in the Solvane panel closes as soon as it opens, and typing into it does nothing. The host takes its window's focus back on the opening click, or keeps the keyboard on a window of its own. The box should stay open and receive typed keys in those hosts too.

Right now showValueEditor sets onFocusLost to close the box whenever it loses focus, and it calls grabKeyboardFocus directly. A host that takes its window's focus back on the click that opened the box triggers a focus loss at once, so the box disappears. A host that keeps input focus on its own window never gives JUCE focus to any of our components, so the box gets no keys. I want the box to close on focus loss only when another of our components now holds focus. That means checking that getCurrentlyFocusedComponent is non-null, and treating a null result as the whole window losing the keyboard, which I ignore.

For the focus grab I use tarn::takeKeyboard. It also records the box as the component that wants keys, so the editor's key router can pass keys on to it. The other grabKeyboardFocus sites in the editor and the metadata plate move over the same way. Return and Escape still apply or close the box as before. A test should check that the box stays open when focus goes to nothing, and closes when a sibling component takes focus.